When a load combination does not balance because of a mechanism or a singular stiffness matrix, the solver only prints a warning to the console. Other outputs cannot tell which combinations are affected, so they cannot flag them. The failing combinations need to be available to the program after each solve, by index.

Today verificarEquilibrio computes the residual kLL·uLibres − pL. It compares each combination's worst residual against toleranciaEquilibrio times a scale built from |kLL|·|u|. For any combination that is not finite or exceeds that limit, it prints the "no cumple el equilibrio" warning. Nothing is kept afterwards, so the result is lost once the text goes to cout. Other code could parse the console text, but that is fragile. I would rather record the combo index right where the warning is issued, in a global vector next to modeloResuelto and the other solver results. It gets declared extern in the header with a comment saying it holds ascending indexes.

The vector must be cleared at the very start of the function, before the early return when noLibres is zero. Otherwise a model with no free degrees of freedom would keep stale entries from an earlier solve. Because the loop runs over combos in order, push_back keeps the indexes ascending. The existing mechanism test should also check that combosSinEquilibrio equals {0, 2}, matching the EMPUJE and AMBOS warnings while TIRO stays out.